When a second copy of Vantrel Hub starts while the first is still coming up, it is not answered until the first copy's window has drawn its first frame. Until then it sits in the port's backlog, and if that first frame is slow it waits that long. A second start should hand over to the running copy as soon as the port is claimed, however late the window turns out to be.

Today `main` claims the port with `InstanceListener::start_later`. In that mode `claim_single_instance_on` does not start the listener thread. It keeps the socket in a shared `Fd` and returns a `start_listener` closure in the outcome. `start_window` passes that closure to `after_first_frame`, so the listener starts only after libcurl is released and the workers start. Meanwhile a second start has connected and waits in the backlog for an answer. The deferral was meant to keep the thread out of the first frame. But the second start's wait is then tied to settings loading, window creation and the first frame.

I'll drop the deferred mode completely: the `InstanceListener` enum, the `start_listener` member and its `<functional>` include. Every claim will start its thread at once. A failure to start the thread goes back to returning Unguarded instead of only logging a warning. Requests that arrive early are queued in the `ShowRequestChannel` until the window timer reads them. The `start_instance_listener` field of `RunInputs` and its call in `after_first_frame` go too.

A test should hold the window back while the port is claimed. I'll add a test-build hook that waits while a file exists. The test should check that a second start hands over and exits instead of hanging.